While a long SQLite statement runs on the main thread, the application is frozen. The window does not repaint, and the user has no way to stop the statement. Esc does nothing and the frame's close button does nothing, so a runaway query can only be killed by killing the process.

Statements run through the database layer should instead give the UI a chance to respond every so often. The window should repaint while input stays dropped, and Esc or close should end the statement with the engine's "interrupted" error. A stopped statement must leave the connection and any open transaction intact.

Today TSQLite3Database::Open sets up the handle: codec, collation and the deferred-close handling. After that, nothing of ours runs until sqlite3_step returns. Execute, TSQLite3Query::Open and Step all call straight into the engine, so a recursive CTE or a scan of large blobs blocks the event loop for its whole duration. The UI side, with TBusyInput and an answering interval, needs a periodic callback from inside the engine. From there it can pump paints and find out whether the user asked to stop.

I'll register sqlite3_progress_handler on every handle we open, with kTickOps set to 1000 instructions. Calling it every 100 instructions costs too much time. At 1000 the cost is well under 1%, and the calls still come often enough. The progress handler alone is not enough, though. A single instruction that reads many pages, such as a blob column when the cache is small, never returns to the VM loop. So I'll also hook the codec's I/O path through SQLiteSetIoHook. Its result cannot reach the engine, so on a stop Tick calls sqlite3_interrupt, which does reach the engine even within one long instruction. The hook itself is a plain thread_local function pointer set by SetStatementHook. That keeps the database layer ignorant of Qt widgets and lets tests install a hook that stops at once.

Reentrancy is the main hazard. The hook pumps events, and an event handler may try to use the same connection: open a query, step a query, run Execute, or close it. The engine cannot cope with that mid-statement. So FInHook marks the connection, and CheckNotInHook throws SQLITE_MISUSE from NeedHandle, Close, TSQLite3Query::Open and Next. Statements on other connections run from inside the hook are allowed. The thread_local tInHook keeps them from calling the hook again and nesting without bound. Tick swallows all exceptions because nothing may unwind through sqlite's C frames.

Ticks should only matter while our layer is actually running something. Engine-internal work outside Execute, Open or Step should not reach the hook. An RAII TRunning counter, FRunning, covers those three calls, and Tick returns early when it is zero. In Close I detach both hooks before SQLiteClose. A handle kept alive by a statement prepared elsewhere would otherwise call back into a destroyed object.

Tests should pin down the behaviour that matters to users. A stopped listing of tables or views surfaces SQLITE_INTERRUPT, while the connection stays connected, the open transaction survives, and its uncommitted row is still visible. On the UI side, an endless statement must let the window repaint while typed input and clicks are dropped, and Esc or the close button must end it with "interrupted". The close itself should be carried out after the work. The table-data page's copy of wide blob rows should be stoppable mid-read too. That path is probably where the I/O hook is what makes the stop reach the engine. Afterwards the page should leave the grid empty without a stale position text.